Fused element runs in the interpreter only cover reading an int array element: pushing `a[i + k]` or `a[i - j]`, or comparing an element with an int local. Loops that write elements, or move one into a local, still go instruction by instruction. Examples are insertion sort's `a[j + 1] = a[j]`, `v = a[i]`, `a[i + 1] = v` and `a[i + 1] = 0`. These loops should be fused as well. Any exception they raise must still come from the right instruction: the source element's load before the destination's store, each reporting its own pc.

Today `fuseElementRun` handles one pattern. It takes an aload and an iload, then optionally a constant or iload with iadd/isub, then iaload. After that it allows either an iload and if_icmp<cond> or nothing. That gives nine forms: `kRunElemAddK` through `kRunElemSubL` for the pushed element, and `kRunCmpElem` through `kRunCmpElemSubL` for the compare. Each has its own hand-written handler. Adding stores along the same lines would mean writing dozens more enum entries and labels by hand, so the forms need to be regular.

I'll treat the index as a "kind" from 0 to 4: b, b + k, b - k, b + c, b - c. Each of six families gets five consecutive forms, one per kind: push, compare, store to a local, set from a local, set from a constant, and copy from another array. The enum then becomes base plus 5 per family. The label table is generated by a small macro, and the handlers come from one macro instantiated per kind, with `RUN_INDEX_n` computing the index. The label order has to match the enum order exactly, so I'll emit families in the same sequence. Push at kind 0 keeps a slot it never uses, because a bare `a[i]` stays with qelem_. Likewise, `a[i] = v` stays with qstore_. I keep that slot so the arithmetic stays uniform. `fuseArithRun`'s bound moves from `kRunElemAddK` to `kRunElemPush`.

The index parsing has to change. At present, anything other than iaload right after the index load must be an offset. Now a constant or iload that is not followed by iadd/isub may be the value being stored. So I look ahead for iadd/isub and take the offset only if one is there. Otherwise the index kind is 0 and q stays put. Next comes either iaload (then compare, istore, or push), an int value followed by iastore, or an aload, iload, iaload and iastore for the copy. The constant being stored needs a field. `divisor` is unused by element forms, so I reuse it. The second array's local goes in d and its index local in op2.

Exceptions need care. `RUN_ELEMENT_CHECK` always used `run->at` as the faulting offset, which is right for an iaload but wrong for a store. I'll give it an explicit offset. Loads pass `run->at`, and stores pass `run->len - 1`, because the iastore is the run's last instruction. The copy loads and checks the source first, at its own iaload offset, and then checks the destination at the iastore. This matches the bytecode's order, so a null destination with a bad source index reports the source's bounds error. A null destination with a good source reports the null check at the store.

I'm also dropping `kRunInc` and the pass that turned a loop's iinc before a qrun into a one-instruction run. It saves little: each such run still pays a dispatch and a jump. Keeping it would probably complicate the form table as it grows. The iinc then runs as an ordinary instruction, and its handler and label go with it.

A test should pin down the copy's ordering: `d[i + 1] = s[j]` with a two-element destination, a good copy, destination out of bounds, source out of bounds, both out of bounds, a null destination with a good and a bad source index, and a null source. It should also check that the copied value really lands in the destination. The existing `elemBack` and `elemAbove` cases should keep passing under the renumbered forms. It's probably worth also checking `v = a[i]`, `a[i + 1] = v` and `a[i + 1] = 0` against the unfused results.